When a caller asks the text spreadsheet reader for a sheet by name and the workbook has no sheet of that name, the reader cannot report that the sheet is missing. That case ends up on the same path as a sheet that exists but has no data. It should be reported as a missing sheet, giving the same answer the other readers give for a sheet the workbook lacks, so callers can handle it consistently.

Right now the Parser only stores cells once a sheet is selected. With a requested name, `selected_` changes only when a sheet-name line equals `requested_`. If no line ever matches, nothing is selected and nothing is stored. `finish` then probably reaches the `!parser.grid().allocated()` check and returns -2, the same as a named sheet without data. `finish` has nothing that records whether the name was ever seen, so it cannot tell the two apart. `selected_` staying at -1 is not enough evidence, because an empty requested name also goes through the first-sheet logic. I'll add a flag, `requested_named_`, that is set in the branch where the name matches. A query, `requested_sheet_missing()`, will be true only when a name was requested and never seen. An empty request keeps its first-sheet behaviour.

In `finish`, the out-of-memory and bad-extent outcomes stay first and still return -1. Next I check for the missing sheet, clear the grid in case anything was allocated, and return a distinct code, `xess_missing_sheet`. I return a distinct code here and let `read_spreadsheet` map it to -1, instead of returning -1 directly, so that path does not run its error handling for the -1 status. The caller needs that mapping. Tests should cover three cases: a requested name that is absent gives -1 from `read_spreadsheet`; a present name whose sheet has no sheet-data line still takes the old path; and no requested name still selects the first sheet.